In the report dialogs, pressing Enter on an open list should choose the highlighted line just as a double-click does. Today each dialog carries its own copy of this key handling. It should be one shared behaviour, so that every report dialog with a list acts the same way.

In DonReportForm::eventFilter and ParReportForm::eventFilter, each dialog checks ui::IsEnterKey on a list itself. It then emits itemActivated for the current item if one exists, and swallows the key either way. The code is identical in both places. The shared header already has ListChoiceKey for a closed QComboBox, so the natural home is an overload of ListChoiceKey taking a QListWidget. That keeps the call sites symmetric: combo first, then list, each returning true when it takes the key. A differently named helper would break that pairing, so I prefer the overload.

The behaviour must not drift. Any non-Enter key returns false so later handling still runs. Enter with no current item is still consumed but emits nothing. The header needs a forward declaration of QListWidget, and the source needs its include. A test should check three things: Enter on a list with a current item fires itemActivated once, Enter with no current item returns true without emitting, and other keys return false.